A connect descriptor typed as the connect string, such as a BEQ address with a PATH, currently opens whatever file that path names as an instance. If the file is missing, or is another program's database, a text file or an empty file, it gets turned into an instance: schema, users and sample data are written into it, and files may be created next to it. A descriptor the user types should reach only an instance that already exists. Every other path should be left exactly as it was, and the logon should fail with ORA-01034 before any password is checked. Files named by the home's aliases should still become instances on first use.

Right now ResolveInstance hands every path to Instance::Open, and Open creates the schema, users and sample data whenever the instance is new. Nothing checks what the file actually holds. So a descriptor's PATH pointing at an unrelated SQLite database gets tables added to it, and a missing path gets created. I want a separate entry point, Instance::OpenExisting, that raises 1034 unless the file already holds an instance and otherwise defers to Open. ResolveInstance will pick it when IsDescriptor(connect) is true. Alias-named files keep the creating Open, because the home relies on that first-use creation. The header needs the declaration and a comment stating the contract.

The check itself must write nothing. First I confirm the path is a regular file, so directories and missing paths fail at stat. Then I read the first 100 bytes with pread and compare them against the "SQLite format 3" magic including its terminating zero. That rejects text files and empty files without involving SQLite at all.

Only after that do I open the file read-only through a URI and ask sqlite_master for the sim$meta table. The hard case is a database in write-ahead-log mode. I recognise it by a read version of 2 at byte 19 of the header. If no connection has it open, its -wal and -shm files are gone, and a plain read-only open would create them. For that case I use immutable=1, which reads the file as it lies on disk. If both side files exist, someone is using the database, and mode=ro reads through the files they keep. Building the URI means making the path absolute and escaping %, ? and #, since those characters would otherwise be read as URI syntax. Open failures, a failed prepare and a missing table all come out as false, and the handle is closed on every path.

The test should build a folder holding a DELETE-journal foreign database, a WAL one, a text file and an empty file, and also use a path that does not exist. It should snapshot every file's bytes, log on through a BEQ descriptor to each, and expect 12154… no, 1034 for each. It should then check that the folder is byte-for-byte identical, with no new files. Using a wrong password should still yield 1034, which shows the instance check happens before the password is looked at. It should also confirm that a real instance is still reached through a descriptor.